The command-line program can only bridge one board per machine. The MIDI ports, the preferences folder and the MIDI client name are all fixed to "Halvenor", so a second copy collides with the first. The JACK choice under --midi is accepted, but in this build it only fails with "not part of this build". The MIDI system also cannot be saved, so it has to be passed on every run. I want one named instance per board, each with its own ports and preferences and with duplicate instances refused. I also want working JACK MIDI and a saved default MIDI system.

Today the option parser holds the MIDI system as a plain string that defaults to "alsa". midiFactory only knows the ALSA backend, so --midi jack is parsed and then rejected with "the jack MIDI backend is not part of this build". Preferences always open Preferences::defaultDir() unless --config-dir is given. listMidi builds its MIDIEndpoints with the literal client name "Halvenor". Bridge::create is called without any notion of an instance. So two boards on one machine mean two processes that share ports and preferences, and nothing stops that from happening.

I'm adding --name, which defaults to kDefaultInstanceName. Its value goes through instanceNameProblem during parsing, so names like "..", "../x" or an empty string are refused as usage errors before anything touches the filesystem. The name decides the preferences folder through instanceConfigDir, which is the plain tessaryn folder for the default name and instances/NAME under it otherwise. It is passed to Bridge::create, which means that call now also has to take the port enumerator, here &SerialPort::availablePorts. In headless mode an InstanceLock on the name is taken before the bridge starts; if it isn't held, its problem is printed and the exit code is 1. Locking by name, rather than by port or config folder, matches what actually collides: the MIDI port names "NAME Out" and "NAME In".

The MIDI choice becomes an optional. midiSystem resolves it in this order: --midi first, then the saved "midi" preference, then ALSA. Any saved value other than "jack" falls back to ALSA, so a hand-edited bad file can't push the program into an unknown backend. The settings table gains a "midi" key of its own type that only accepts alsa or jack. That makes --set midi=pipewire a usage error, and it is stored and shown as text. Because the saved setting now matters, the preferences have to be opened before listMidi runs, so I move that call after they are built. The desktop path takes the resolved system and the same configDir rather than computing both a second time.

Under TESSARYN_HAVE_JACK, midiFactory returns jackMIDIFactory with a logger that writes "tessaryn: ..." to stderr. listMidi now uses the client name "NAME List" instead of "Halvenor". JACK refuses a second client with a running instance's name, and the listing must work while that instance is up. Whether instances stay out of the hardware list is up to the endpoints code, and I still need to check that.

There are edge cases. --config-dir still overrides the per-instance folder completely, so two names given the same folder would share preferences. The lock still separates them, though. listMidi is deliberately not locked, since it only looks. The lock is taken after the factory is resolved, so a missing backend still reports that first.

Tests should cover several things. Bad names and midi=pipewire should give usage errors. --headless --midi jack with no server should exit 1; with JACK built in, the message should say "is running; start one with `jackd -d alsa` or use PipeWire's JACK". Pointing JACK_DEFAULT_SERVER at a name that can't exist keeps that test from finding a real server. The process helper should join its stderr readers on exit so that message is complete when checked. Beyond that, I'd like tests where a second headless run with the same name fails while the first still runs, and where a different name gets its own folder.